The data tree's message handling still reads raw message fields by hand. The state-change handler casts WParam and LParam itself to learn which states to enter and leave. Erase-background sets the result field directly. Meanwhile the list box, the edit and the shared message header are moving to typed message readers. This inconsistency makes the tree code harder to check against the senders.

The Dispatch switch also spends three lines on every message, which makes the table long and hard to scan for a missing or duplicated case.

Behaviour must not change. Every message should reach the same handler with the same result as today.

Today `WMChangeState` takes the raw `TMessage`, casts `Message.WParam` to `uint32_t` for the states to enter and `Message.LParam` to `uint32_t` for the states to leave, and passes both to `StatesFromBits`. Then it drops `tsUseCache` from the enter set when `FBuildGeneration` and `FCacheGeneration` disagree, so a build that finished after the cache was invalidated again cannot switch the cache back on. The logic is fine. The problem is only that the meaning of the two parameters lives in two inline casts, and a reader has to know the sender's convention to follow it.

The neighbouring code is already going the other way. The list box's `DrawListItem` now takes a `TWMDrawItem` and calls `DrawItemStruct()` and `SetResult`. The edit reads `TWMKey::CharCode()` and `TWMMouse::PackedPos()`. The shared header gains `LParamToPoint`. So I want a small reader in the `dtv` namespace for the tree's own change-state message, with `EnterBits()` and `LeaveBits()`. Putting it next to `dtv::WM_CHANGESTATE` keeps the packing rule in one place that the sender can probably use as well. I prefer this over a free helper function because it matches the struct-over-`TMessage&` pattern of `TWMMouse` and `TWMContextMenu`. For `WM_ERASEBKGND` a reader already exists, so the dispatch case becomes `TWMEraseBkgnd{Message}.SetResult(1)` with the old comment kept on the line.

The accessors must keep the exact semantics of the current casts. Each one returns the parameter narrowed to 32 bits, so any bits above that are still ignored, and enter still comes from WParam and leave from LParam. If the reader swapped them or widened the type, `StatesFromBits` could see different input. That would be a silent behaviour change. The generation comparison and the `tsUseCache` exclusion stay as they are. I'm touching only how the bits are read.

The `Dispatch` rewrite is pure layout: one line per case, with `CM_COLORCHANGED` still falling through to `CM_FONTCHANGED` and `CMColorOrFontChanged`. The list of handled messages and their order stay the same, and `default` still goes to `inherited::Dispatch`. I need to check each case line by line against the old table so that none is lost or merged. A dropped `break` would be easy to miss in the compact form. `dtv::TreeProbeMessage` keeps its plain `Message.Result = 1`. It probably has no reader of its own, and adding one just for a constant answer is not worth it here.

Outside this file, I still need to look at wherever `WM_CHANGESTATE` is posted. If the sender packs bits by hand, it should probably use the same definition, so the two sides cannot drift apart. The header that declares the reader has to be included where the tree is compiled, and any formatter settings must accept single-line cases. The edit file's own switch already uses that style.

A test should post a change-state message with known enter and leave masks and check that the tree ends in the same states as before. It should also pin down that `tsUseCache` in the enter mask is ignored when the build and cache generations differ, and honoured when they match. It should check that `WM_ERASEBKGND` still returns 1 and that the probe message still returns 1. Finally, a sweep over the dispatched message IDs should confirm that each one reaches its handler and that an unlisted message still reaches the inherited dispatcher.